Device registration and the sign-in auth response each build a persisted session from a server reply using their own copy of the same logic: take the token, fail with the missing-token message if it is absent, read expires_at (defaulting to 0), and take the user. The copies can drift apart. Both paths should share one way of turning a reply into a session, while keeping their different device_id sources.

Today register_device calls session_from_registration, which reads device_id, token, expires_at and user out of the reply. apply_auth_response in the other file does the same thing inline, except that its device_id comes from held_device_id(state). Apart from that, the two bodies match, including the missing_token_message failure and the value_or(0) default on expires_at. I'll pull that shared part into one helper, session_from_reply, that takes the reply, the device_id and the error message. Each caller then supplies only what differs. Registration passes reply_integer(*reply, "device_id"). Sign-in passes the held id. I'm passing the device_id in rather than letting the helper read it from the reply, because sign-in must not take it from the reply. A comment at the registration call will say why its source differs. session_from_registration then has no callers and goes away.

The helper takes the reply as an argument, but the take_reply_* calls probably move fields out of it. So I need to check that it accepts a mutable reference, and that neither caller reads the reply afterwards. apply_auth_response has to switch to working with a Result: it returns early on failure and dereferences the session before saving and holding it. Tests should cover three things. A reply without a token fails with the same message on both paths. A missing expires_at becomes 0. Registration keeps the device_id from the reply, while sign-in keeps the held one.